Scripts have no way to ask the user anything while they run. I'd like a `dialog` builtin. Given only a prompt, it shows a message, or an OK/Cancel question when the caller takes a result. Given a prompt and values, it lets the user edit those values as source text and returns what they typed. `dialogset` options should set the title and the digits shown. Cancelling, or having no dialog host, must behave predictably: report ok = 0 when the caller asks for it, and otherwise stop the script. This matters for interactive tools that need user input mid-run.

Today the figure builtins include `tncall`, which resumes through the continuation protocol because it runs user code. Nothing lets a script put a question to the user. `dialog` has the same need as `tncall`. When the user edits a value, the edited text has to be compiled and evaluated by the engine, so I bind `bi_dialog` as a continuation-style builtin beside `tncall`, under the `@TNdlg` group. The host supplies the window through a callback set on the runtime block with `rt_set_dialog_callback`. It receives a request holding the title, the prompt, an editable text buffer with its capacity and length, and an `ask_ok_cancel` flag. It returns whether the user pressed OK.

For options I could parse name/value pairs inside `bi_dialog`, but the engine already has a generic option setter. Binding `dialogset` to `bi_option_set` over a template from `rt_dialog_options()` gives `dialogset('NPrec', 3, 'Title', 'T')` the same behaviour as the other option setters for free. `dialog` then only has to accept an options value as its first argument. NPrec decides how the starting values are printed, so pi shows as 3.142, and Title fills the title.

Values are shown as source text joined by commas, with `[1 2]` and `'x'` appearing as `[1,2],'x'`. When OK comes back, the text is compiled and evaluated. If the result does not compile, or yields the wrong number of values, I don't want an error. The dialog shows again with the user's text left as they typed it, so a typo costs one more try and not the whole script. Outputs are the values plus one optional trailing ok flag. More outputs than that is `kTooManyOutputs`. Fewer outputs than values is `kTooFewOutputs`, and that includes a bare call with values. A prompt that is not text is `kWrongArgType`. With a prompt only, OK/Cancel is asked only when a result is taken. A bare call is just a note.

Cancel is the delicate part. If the caller asked for ok, the values come back empty and ok is 0. If the caller did not, the script stops with `kCancel`. When no callback is set, every dialog counts as cancelled, so headless runs follow the same rules. While the dialog is up, instance 0's state must read 0 even if it was 2 before. Afterwards it has to be restored to its earlier value, which I hold on to across the call.

The paths that end inside the call are: no callback, a prompt only, and values cancelled. These never resume, so they must clean up the stack themselves under allocation failure. I run them through `sweep_rooms` with and without a callback, and with several output counts, to pin that down.

The tests use a scripted fake dialog. It records "title|prompt|text|ask" for each showing and the instance state seen while it is up, and can overwrite the text. Cases cover: ok/cancel and note prompts; editing, plus the re-show after a wrong count and after text that doesn't compile; values passed through unchanged; options for digits and title; cancel with and without an ok output and with no callback; the argument-count errors; the idle state held at 0 and restored; and the failure sweep.